The channel chart shows one row per frame, but there is no way to get from a row back to the beacon text it came from. Hovering a row should name its line number and text, clicking it should jump to that line, and the chart's values should be copyable.

Today `ParagraphReadings` only maps one way. `FrameNumber` takes a place and returns that frame's number among frames of its kind, counted from 1. Nothing goes from a kind and a number back to a `LinePlace`, and nothing gives a line's number across the whole text. The chart's row index is that per-kind number, so I need the inverse. I'll add a `ForEachFrame` walk that reports each frame's place and running line number. `FramePlace` keeps the first place whose kind matches at the requested count and returns the empty `LinePlace` otherwise. A cached index would be faster, but it would have to be kept in step with every edit, and a linear walk per hover or click is cheap.

`LineNumber` adds the line index plus one to the `LineCount` of every earlier paragraph, and it stops at `paragraphs_.size()`. The tests should check that `FramePlace` inverts `FrameNumber` for more than one kind. They should check that asking for one frame past the last of a kind gives a place that doesn't exist. They should also check that an empty paragraph still adds a line to the count, because the numbers shown in the UI have to match the editor's lines. `Form1` then needs to remember which channel is charted. `BeaconTextBox` needs to return a line's text and move the caret to a line.